The constructors of the private Voice and Change structs in the audio mixer take parameters named exactly like the members they initialize. That draws shadowing warnings, which clutters builds that treat warnings seriously. The constructors should build warning-free, with behavior unchanged.

Voice takes slot, loop, sound and stream. Change takes kind, at, slot and flag. Each of these parameters has the same name as a member, and each member is initialized from its same-named parameter. The initializer lists do what is intended, since in a member initializer the name outside the parentheses is the member and the name inside is the parameter. But a compiler run with shadow warnings reports every one of these parameters, and any later line in the constructor body that names a member would read the parameter instead. I could silence the warning, or add a suffix or prefix convention to the members. Either way the flag goes or every use of the members in the class has to change.

I rename only the parameters: ofSlot, looped, source, reader for Voice, and what, when, onSlot, on for Change. The defaults of -1 and false on Change stay, so existing call sites need no edit. The move of the stream pointer still goes through std::move. Nothing changes at runtime. The check that matters is that the file compiles with shadow warnings on and the existing playback tests still pass.